When a PDF is updated incrementally and the source file ends with "%%EOF" and no line end after it, the first appended object lands on the same line as that comment. A reader that rebuilds the file would take the object as part of the comment. The first object of an update must begin on its own line.

Today `pw_output_flush` tracks only the byte count in `out.flushed`. It keeps nothing about what was written, so when an object is about to be written there is no way to tell whether the output sits at the start of a line. Callers such as `write_xref_stream` take the object's offset straight from `pw_output_tell`. I want a single entry point that returns an object's offset and, in an update, emits a carriage return first when nothing has been written yet and the preceding byte is neither '\r' nor '\n'.

To make that check possible I'll give `OutputBuffer` a `last_flushed` byte that the flush sets from `out.start[n - 1]`. The header says it should first hold the source's last byte, and the code that copies the source probably needs to set it; I still have to check that. "Nothing yet" means the write pointer is at the buffer start and `flushed` equals `pw_update_start`. Only that first object needs the fix, because later ones follow our own line ends. The returned offset has to come after the inserted CR so the xref entry points at the object itself. Every object writer in an update should call this in place of `pw_output_tell`. The tests should cover a source ending in "%%EOF" with no newline and one ending in "%%EOF\n", and check that the first object's offset is right and that no extra byte is written in the second case.